When the aggregator (PA) is down, every request fails in the same way. Today paHandshake logs two error lines ("Failed to handshake with PA!" with the reason, then the address) on every attempt. RequestRecorder::deliver logs "Failed to report events:" on every failed send. A long outage therefore floods the log with identical lines. What is wanted: log a failure when it begins, and log a new kind of failure at once. Log repeats only now and then, with a count of how many were skipped. For sends, also log the blocks lost. When the outage ends, say how many failures there were.

Right now the callers log failures themselves. paHandshake catches the zException and writes the error line and the address line, and RequestRecorder::deliver writes one line per failed send. Nothing remembers the previous failure, so a dead aggregator produces one burst of lines per request. I want the reporter to own this. It already knows when a handshake or a send succeeds. I'll give it logHandshakeFailure and logSendFailure, each backed by a VornLogLimiter. The limiter decides whether a failure is written: the first one, a new kind, or a repeat once VornLogLimiter::INTERVAL has passed. It also counts how many went unwritten, and for sends it sums ZBlockSender::blocksNotDelivered from the message. Dropping the lines at the call sites would lose the recovery information, and that is also available inside handshake() and send().

On success, handshake() and send() ask the limiter whether failures preceded it. If so, they log a SYSTEM line saying they recovered after N failures, M of them not logged. The destructor must report pending unwritten repeats, or they would vanish silently. It swallows exceptions because it runs during teardown.

The test should pin the exact behaviour. I'll use 100 handshake failures followed by a success. That should give one error line, one address line, and a recovery line saying 100 failures, 99 of them not logged. The recovery line also means the destructor has no handshake repeats left to write. Then three send failures with 5, 7 and 1 blocks should give the first line verbatim. The destructor should add a note for the other two: "2 more like it", "8 blocks not delivered". The test should expect exactly five lines in total.